A program that sends a PTZ camera command through a receiver and then destroys the receiver, or quits, cannot tell whether the command ever reached the source. Today the command is only posted. Callers need to be able to wait until the source holds the last command, refused it, or lost the connection, with a timeout. That lets short-lived tools and scripts control cameras reliably.

The receiver's PTZ wrappers forward to CameraClient. Its send currently takes the route's carrier channel, posts the encoded command and returns whether the post succeeded. The command's fate after that is invisible. So the receiver class needs a pass-through, ptz_wait_delivered(timeout), that returns an optional CameraClient::Delivery. The C API then maps that result to acknowledged, unconfirmed (written only, for a source that does not acknowledge) or failed, and sets a last-error message for each failure. CameraClient has to remember the channel and the number of the last command it posted, and it needs a new commands_mutex_ for that.

The lock-order comment in this file has to name the new mutex. It sits at the top of the list and covers only the last camera command sent. I also state that, like CameraClient::mutex_, it is never held while taking either RouteFollower mutex: send asks route_ for the carrier before locking it, and wait_delivered copies the channel and number and then waits with no lock held. If nothing has been sent yet, the result is empty.

The test should check several things. Twenty commands posted just before the receiver is destroyed, with video frames keeping the socket busy, all arrive in order. An acknowledged command is already held by the sender. Destroying idle receivers that have nothing pending does not wait.